The sample game's panel pictures leave out things a player needs. In the bag, state and skill panels, the five numbers beside the portrait and the bag's money have no captions, so nobody can tell age or level from life, inner power, attack or defence. The task panel has no headings for the open and the finished tasks. The task lists' thumb is only a flat block. The panels should caption each number, head the two task lists and give the thumb a recognisable shape, so the sample game reads as a real game and the headless panel test can check for it.

Today ItemBackground, StateBackground and SkillBackground each draw the panel background with its title. Then they add their own wells or frames: the 54 item wells, the state boxes, the three skill frames. Nothing labels the number rows that start at x 215 beside the portrait, or the money in the bag. The task panel is the bare Background call with the title "任务". ButterFly.tga is a solid 24 by 18 rectangle of its probe body colour. The pictures carry the right probes for the existing tests, but a player, or a screenshot, sees unlabelled numbers and a brick where a thumb should be.

The three portrait panels share the same five rows, 25 pixels apart, so I want one helper for those captions instead of three copies. The only difference is the first row: the item panel shows the age, while the state and skill panels show the level. So NumberCaptions takes the first caption as a parameter, and the other four are life, inner power, attack and defence. Each caption goes into a box ending just left of x 215, from x 164 to 212 and starting at y 53. Only the bag needs the money caption, placed at its own spot. All captions use one shared colour, kCaption, a warm gold, in size 17, through the PaintSampleLabel that the panels already use.

The task panel gets its own TaskBackground, with a heading over the open list near the top and one over the finished list further down, in the same caption colour and a size larger. I keep its entry name, TaskMenu_BKGound.tga, exactly as it is, missing letter included. The game looks it up by that name, and the probe table is keyed on it too.

For the butterfly I draw two mirrored wings on a transparent ground, each an upper and a lower ellipse, plus a dark body and antennae. The wing colour must stay BodyOf("ButterFly.tga") so the probe still matches. The wings have to cover enough pixels, and ones at the probed position, for the probe lookup to find them. I should check where that probe is sampled, since the picture is no longer solid. The comment says the right wing holds it, and I need to confirm that holds. The body column at x 11 is dark and must not sit under the sample point.

The caption text must not wipe the panel's body colour where the probe tests sample it. Those tests check the item and task panels at 20 by 420 inside the panel. That is far below the captions, at y 53 to 195, and the task headings, at y 20 to 233, so it should be clear. The well and frame drawing is unchanged, and the entries list now calls the two new builders.

The panel test should pin this down. In the bag screenshot, each of the five row caption boxes and the money box, shifted by the panel's screen offset, should hold a fair number of pixels away from the item panel's body colour. The task screenshot should show caption-coloured pixels in the open-list heading. If the script first talks to the first villager so that a task is given, the test can also expect task text in the list below. The existing probe checks stay as they are, to show that the backgrounds still identify themselves.